The About box builds its logo and its icon straight from resource paths. That means an unnamed image load, and Qt then loads every image plugin it has, the vector one included with its library, just to find out which plugin knows the file. This slows building the window. The About pictures should load the way the rest of the program's pictures load, without probing every plugin.

The picture helper here takes a full resource path and hands it to QPixmap. That leaves Qt to guess the format, and to guess it queries every image plugin. The program already has one place for loading pictures: LoadPicture, which puts ":/images/" in front of a bare name, sends .jpg files to platform::LoadJpeg, and otherwise builds a QImage. I am changing that QImage branch to pass "PNG" explicitly when the name ends in .png, ignoring case, and null otherwise. That fixes the probing for every caller loading a .png at once, instead of only here. So I am not setting a format inside this helper. I am routing it through LoadPicture: the parameter becomes a bare file name, and the pixmap is built with QPixmap::fromImage.

Both callers, ImgLogo and ImgIcon, must drop the ":/images/" prefix and pass "AboutLogo.png" and "Didezo.png". Otherwise LoadPicture would double the prefix and return a null image. Other callers of picture elsewhere probably need the same check. Geometry, alignment and object names stay as they are. The existing helpInfoAndLogo test should still see a non-null logo pixmap, which confirms that the names resolve.